Importing through the workbook reader trusts output.txt and the run around it too much. A file that claims a huge grid is allocated before its lines are read, so a few short lines can ask for 32,766 by 32,766 cells. A file with no line feed makes the read window grow without end. Invalid UTF-8 in cell text passes straight through. A merged area that lies outside the grid, or that does not contain its own cell, is not reported. File or sheet names that contain the reader's markers come back as different names. Two imports can use the reader folder at the same time, and an unattended import can wait forever on a reader that hangs.

Each of these should fail early with a clear message that names the file and line, or should be handled cleanly. The tests need to pin all of this down.

The parser reads the size line, allocates jCells, rowHeights and colWidths, and then walks the cell lines. When the input is a file, Lines doubles its window for as long as a line has no end. Fields splits each line on the ASCII separator and keeps the bytes as they are. RunReaderAndWait runs the reader and waits for flag.txt. That wait ends only on the flag, on the reader's death, on an error, or on Cancel. Nothing stops a second import from using the same reader folder, and nothing stops an unattended caller from waiting indefinitely.

None of this causes trouble while the reader behaves well, but output.txt is untrusted input. A size line of 32766|=!32766 followed by two size lines is enough to make us allocate the whole grid before we find out the file is three lines long. The file can also be a link to /dev/zero, which never yields a line feed. I want both refused before any allocation. Lines therefore reports Size and Taken. Once the sizes are read, the parser compares the claimed cells against the bytes left in the file and raises on line 1, saying how many bytes the grid needs at least. The window stops at 64 MiB. A cell's text holds at most 32,767 characters, so a line longer than that cap cannot be a real cell. I prefer this over allocating the grid lazily, because the grid arrays are allocated up front and the capture code relies on that.

For bad UTF-8, I repair the whole line before splitting it. The separator is plain ASCII and the replacement never touches it, so every field stays at its index. Each bad byte becomes one U+FFFD, and a truncated sequence such as \xE2\x82 becomes two.

Some existing tests change because of the early size check. In the cut-file test, a cut after the sizes that leaves fewer than 4 × 73 = 292 bytes for a 2×2 grid is now reported on line 1 rather than on the line after the cut. The first two cuts still name the following line, because the check probably needs both size lines before it can run. The "field 4 is missing" case becomes too short to pass the check. I pad it with an ignored extra width so that it still reaches line 4.

The new tests cover the following:
- Grid sizes at the 16-bit edge. 32,767 rows or columns parse whole, with the correct last cell and upper bounds. 32,768 raises kOverflow on a line 1 field.
- Merged areas. An area starting at row 0, one reaching row 3 or column 3, and one that does not contain its own cell are each reported on line 4, naming the rows.
- Reader markers in names. A file name with *mervik* or a sheet name with *kivrem* is refused under the "Excel File and Sheet Name Checking" title, and run.bat is never written. Names such as x y&z*mervi.xlsx with the sheet *mervik& still go through, but a file name with *kivrem& is refused with a message naming "*".
- The folder lock. A held lock shows kWaitingForReader until it is released. The lock then stays taken until EndReaderExchange.
- The wait limit. With readerWaitLimitMs at 1500, both a hung reader and a lock held for good end as a Cancel would. The message gives 1.5 seconds, and the hung reader's process is gone afterwards.

Because the lock now outlives RunReaderAndWait, every caller must release it. CellRangeForm::btnOK_Click does this with a scope guard. The header gains kWaitingForReader and EndReaderExchange. Any other dialog that calls RunReaderAndWait probably needs the same guard, and I still need to check those callers.